Restoring the application from the notification icon can crash or misbehave, because the restore hides the icon while the icon's own click, double-click, balloon or menu handler is still running. A second copy of the program can also bring the main window forward when the login is switched on and the window is in the tray, so the window appears behind the login or without one. The app should come back only after the icon's handler finishes. A second copy should bring forward only what the user may see: an open login alone, a login before a hidden window, or the on-screen window raised.

Today DataModule connects the tray icon's activated signal (for Trigger and DoubleClick), its messageClicked signal and the restore action's triggered signal straight to restoreRequested. All three are direct connections, so the restore runs inside the icon's own event handler. Restoring hides the icon. For the balloon, the widget that handled the click is probably gone by the time control returns to its handler, and the handler still uses it. The test I want, trayRestoreWaitsForTheIconsHandler, pins this down for each of the four sources. It checks that the window is still hidden right after the emit or trigger returns, and that it then becomes visible once events are processed.

The fix is to make those three connections Qt::QueuedConnection, which defers the restore to the event loop. Making restoreFromTray itself defer work would be the wrong place, because other callers want it synchronous. Queuing only at the icon-driven entry points keeps the reason local and easy to explain in a comment. The finish action can stay direct, since ending the application does not hide the icon in the middle of its handler the way a restore does.

Queuing changes the timing in existing tests, so they need updating. In minimisingHidesBehindTheIcon and restoreFromTray, the restore no longer happens synchronously, so those checks become QTRY_VERIFY. In restoreWhileLoginOpenKeepsOneDialog, the second request from the balloon is now queued. Inside the modal callback I need QCoreApplication::processEvents() so that request is actually delivered before I count LoginDialog windows, and the final count becomes QTRY_COMPARE.

For the second copy, runApplication currently uses a lambda. Once firstShowingDone is true it calls restoreApplication. Otherwise it raises any open login. That means a second copy can restore or show the main window without going through the login that a tray restore would require. It also does nothing about a login that is already open after the first showing. I want a single ApplicationShell::bringForward method that covers every case. An open LoginDialog is shown, raised and activated on its own, and nothing else happens. If the first showing is not done, or an end has been requested, nothing happens. A window that is visible and not minimised is raised and activated. Anything else goes through m_controller->restoreFromTray, so the login is asked exactly as it is for a tray restore. bringForward handles exceptions itself through ErrorHandler::handleCurrentException, which replaces ErrorHandler::guarded at the connection. The connection to activationRequested should also be queued: the login runs a modal loop of its own, and that loop must not run inside the socket's handler.

Edge cases for the tests follow from those cases. With the login switched off, the window comes back whether it was in the tray or on screen. With the login on and the window in the tray, the login is asked and cancelling it leaves the window hidden. With the login on and the window already on screen, no login is asked and the window is simply raised. In every case the window must never be visible behind the login, and endRequested must stay false. These become the rows of secondCopyBringsForwardOnlyWhatIsAllowed, which switches the login on through install.setLogin and reopens SQL_Configuracao so the setting takes effect.

Last, I want a test for a second copy arriving while the login opened by a restore is already up. It should bring that same dialog forward, leave exactly one visible LoginDialog, keep the window hidden behind it, and after cancelling leave the application in the notification area without requesting an end. That is secondCopyWhileRestoreLoginOpen.